The unattended start measurement now runs into the balance-letter sending, because the unattended run goes on to mail the letters. The measured run would try to send mail to demo customers, and it would miss the letter report in the program folder. The measurement should time only the start, over a demo company with no customer addresses and with the letter report placed where the run expects it.

This program builds a demo database, then launches the saldos program in unattended mode and times its start. The unattended run now also sends the balance letters to every checked customer that has an e-mail. So the measured start would do real sending work, or fail on it, and it would look for RP_CartaCtaCte.RPT beside the program and not find it in the temporary program folder. One of the other unattended-run tests handles this the same way. It blanks MA_CUENTASADIC.mail and MA_CONTACTOS.email, sets mailPGCB to 0, and copies the report from next to SALDOS_CLIENTES_EXE. I do the same here, so the start is measured without any customer to write to, rather than pointing it at a mail server.

I open the demo file through demo::OpenSqliteFile under its own connection name, run the two updates, and let the QSqlDatabase go out of scope before calling removeDatabase, so no connection is still held. The destination is dir's programa subfolder. I assume the code already creates that folder, but it still needs a check. I also need to check that a failed copy or a failed update does not pass silently.